The bare WebKitGTK round-trip benchmark does not measure what it is meant to. A raw script message handler with reply is supposed to be the floor that our bridge is compared against. Today the page posts a whole object for every call, the native side reads properties back off it, and the reply is a plain null. A real bridge pays for neither the object marshalling nor the empty answer. The baseline should post the cheapest message a page can send, and each reply should carry a small real value the way any bridge's reply does. Only then is the comparison fair.

At the moment the injected `window.benchCall` passes its argument object straight to `postMessage`. `on_message` then tells the cases apart with `jsc_value_object_has_property` on "done" and "error". For ordinary calls it fetches "phase" and "lane" through `int_property`, which does a property get, an int32 conversion and an unref each time. Every reply is `jsc_value_new_null`. So the baseline pays for serialising an object and for per-property JSC lookups. It also replies with less than a bridge must, which skews the floor in both directions.

I want the page to flatten each call into a short string before posting: "done", "error " plus the message, or phase, lane and seq joined by spaces. Natively I read it once with `jsc_value_to_string`. A strcmp catches "done", and sscanf with "%d %d" needs at least two fields to record phase and lane. Anything else becomes `run->error`, holding the full text. The string is freed on every path, which also fixes the shape where only the error branch owned one. I prefer this to keeping the object and trimming lookups, because a string is what a bridge would hand over anyway, and parsing it costs less than crossing into JSC per field. `int_property` then has no callers, so I remove it. The reply becomes the string {"ok":null}, the smallest JSON answer. That way the baseline returns a value rather than nothing.

There are edge cases to keep in mind. An error whose text happens to start with two integers would not be misread. That is certain, since the prefix is "error ", which sscanf cannot parse as a number. seq is sent but ignored natively, because sscanf stops after two fields. If phase or lane were ever undefined, the string would not parse and would fall into the error path, which is visible rather than silent. I need cstdio and cstring includes.

The header comment on `run_bare_roundtrip` has to describe the string protocol and the new reply. Tests should pin down three things. A page calling `benchCall` with phase, lane and seq records entries. `{done: true}` finishes the run. An error object surfaces its text in `run->error`.